The check that the PDB writer keeps the app info and sort info blocks sits in a standalone test after the anonymous namespace closes. It builds an image through `Serialize`, then reads header offsets and patches single bytes by hand. It never shows that an image already holding these blocks is written back byte for byte, as the other round-trip cases are. Fold this coverage into the existing write-back table so that reading and writing blocks are held to the same standard as records and resources. Keep the cases for reversed and shared block offsets.

The round-trip test builds images with `CImageBuilder` and `Header`. It parses each one, compares a one-line `Fields` summary and requires `Serialize` to return the exact input. `Header` always writes a zero where the sort info offset belongs. `Fields` prints nothing about `m_appInfo` or `m_sortInfo`, so the table cannot describe a database that carries either block. That is why the block coverage lives in `KeepsAppInfoAndSortInfoBlocks`, a separate test declared after `} // namespace`.

That test goes the other way. It fills a `CPalmDatabase` in memory, serializes it, and checks the offsets with a local u32 lambda: 88 at byte 52, 91 at byte 56, and 93 for the record at byte 78. It then reparses the result. For the odd layouts it patches bytes 55 and 59 of the serialized image. This works, but it depends on the writer's own layout to produce its input. It also never asserts that an image with blocks, parsed and written again, stays identical. That is the property the round-trip table exists to pin down.

I'll give `Header` a trailing `sortInfo` parameter that defaults to 0, next to `appInfo`, so existing callers keep their images. I'll extend `Fields` to print " app", then each app info byte, then " sort", then each sort info byte, before the record entries. The existing Records and Resources expectations gain "app sort" with nothing after either word. Since the stream is already in hex, the bytes print in hex; the test values 1 to 5 read the same either way. With that in place, a third table case can describe the same layout as the old test. It uses a header with app info at 88 and sort info at 91, one record entry at 93 with zero attributes and id, two padding bytes, then bytes 1 to 5 and the record's 9, 9. Its expected summary is "app 1 2 3 sort 4 5 | 0 0 0 0". The shared loop then checks both the parse and that `Serialize` gives back the image, which covers the record data that the old test compared separately.

The edge cases stay in their own small loop, because the writer would not reproduce those layouts and the byte-equality check would not hold. With sort info at 88 and app info at 90, each block runs to the next offset. Sort info should therefore be 1 2, and app info should be 3 4 5, ending at the record. With both offsets at 88 there is one block: app info takes all five bytes and sort info is empty. I'll build each image with `Header`, parse it, and look for a substring of `Fields`: "app 3 4 5 sort 1 2 |" and "app 1 2 3 4 5 sort |". The trailing bar makes sure sort info has nothing more, which is how the empty case is pinned down.

Once the table and loop cover everything the old test did, I can delete the standalone test. That also stops any test from being declared outside the anonymous namespace. Nothing in the parser or writer needs to change for this. It is test restructuring only, though it should still pass against the current writer's layout.

I should double-check the offsets by hand, since a miscount would make the test fail for the wrong reason. The header is 78 bytes, one list entry is 8, and the two padding bytes bring it to 88. Three app bytes reach 91, two sort bytes reach 93, and the record follows. These match the values the old test asserted from the writer, so the new byte-equality check should hold.